Several test files each carry their own copy of small helpers. One is reading a whole file into a string through an ifstream and a stringstream. Another is checking that the port was left in its resting state: data 0x23, control 0x04, no alarms. The port backend tests are one of these. The copies drift apart, and some checks cover only data and control and skip the alarm count. Every test that checks the ending port state should hold it to one shared definition, and reading files should be done the same way everywhere.

In the port backend tests, the claim-release test reads the kernel log by opening a std::ifstream, streaming its rdbuf into a std::stringstream and comparing str(). The start-up test checks the slot at 0x278 by hand: DataRegister 0x23, ControlRegister 0x04, and Fitted.Alarms zero. The other suites write the same things in their own way. Init compares only data and control. The rigcheck-sim test compares log fields as strings. I'd like one ReadFile from support/files.h and one ExpectSafe from support/safe.h, with an overload for a PortSlot and one for parsed log fields. Then "the rig was left safe" means the same thing everywhere.

Here I switch the log read to ReadFile and drop the fstream and sstream includes, which nothing else in this file probably needs. The three register and alarm expectations become ExpectSafe(*Slot). One thing needs a look first: the old alarm check read Fitted.Alarms, not the slot. Whatever ExpectSafe checks for a PortSlot has to still cover alarms, or this test quietly loses a check. I need to confirm the slot carries an alarm count or that the helper reaches it. The ASSERT_NE on Slot stays, so the dereference is guarded. The ShiftClocks, Latch and counter checks go on unchanged.

There is no new behaviour to test. The same expectations must still pass: the exact open/PPEXCL/…/close log sequence, and the safe state at 0x278 after start-up.